The station settings dialog (设置) lets operators edit history, MQTT and report settings, but nothing about notifications. To turn alarm notifications on or off, pick an alarm sound or tune its timing, they have to edit the [Notify] section of Velmora.ini by hand. They also have no way to check whether the configured channels (email, webhook, WeCom, DingTalk) actually get through. The dialog should show and save the notification and alarm-sound settings. It should also offer a one-click test that reports the outcome for each channel, so operators can confirm delivery before an alarm depends on it.

The dialog builds groups for history, MQTT and reports from StationSettings and returns an edited copy from Settings(). The notify part of the settings passes through without any controls. I give it a group of its own: an enable checkbox, a sound mode combo (off, once, until acknowledged), a sound file box, and spin boxes for minimum duration, cooldown and hourly cap. I declare the member pointers and the next free control ids, 1340–1347, in the enum. Channel addresses and key files stay in the ini. A hint label says so, and Settings() has to carry fields like webhookUrl through unchanged. Building the group in its own helper, CreateNotifyGroup, keeps CreateControls from growing further.

The test button mirrors the broker test. A send can block on a dead host, so it runs on its own thread, and TestNotification is a public slot the tests can call directly. Its state gets separate members, notifyTestRunning_ and a result label, rather than sharing testRunning_, because both tests may run at once. NotifyTestRunning() and NotifyTestResultText() let tests wait and read the result, which is one line per channel. With no channel configured, the text should say so instead of staying blank. The existing case of a dialog closed during a test probably needs the same guard on this path.

Tests should check that the controls show and return the sample values and that unshown fields survive. The cooldown spin box should be disabled while notifications are off. An unreachable loopback webhook should yield exactly "Webhook：发送失败：无法连接". With no channels the text should be "没有设置任何通知渠道". OK should refuse a key file that others can read and point at chmod 600.